Characters written with a clear slant are often misread. The recognizer scores the ink only as it is drawn, so a learner's leaning kanji loses to a better-fitting wrong class. One distorted writer set loses several points of top-1 accuracy this way. The recognizer should also read a leaning character as if it were written upright and keep the better result, while avoiding extra cost. That means no upright reading when the as-written reading is already clear, and none in the line search's trial readings, which only decide where characters end.

Today the public recognize() and recognizeInBox() both forward to a private recognize() overload that takes an extra inkFrame flag. That overload scores the shortlist for the strokes exactly as drawn and nothing else. Nothing in the path estimates or corrects a slant. A consistently leaning hand therefore shifts the features of every stroke, and the fused scores favour whatever class happens to match the skewed shape. The distorted writer data at scale 1.5 is where this shows.

I want a second reading of the same ink set upright. The ink_normalise.h header supplies estimatePose and setUpright, and each class keeps the better of its two fused scores, with the upright one reduced by a cost. Paying a cost keeps the upright reading from winning on noise. A class that only the upright reading shortlists is added at that cost as well. The alternative is to always normalise before reading, which is simpler, but it would hurt cases where the pose estimate is wrong or where the lean is part of the character. Taking the better of both readings makes the worst case close to today's.

For that I split the private overload into readCharacter(), which now also takes an `upright` flag. It works alongside a fusedReading() helper that yields unsorted fused candidates for given ink, strokes and features, and an addUprightReading() that merges into `out`. readCharacter sorts the as-written reading. It skips pose estimation when the top class leads the next by uprightLead or more, or when readUpright or the caller's flag is off. Only when the pose is not upright does it add the upright reading and sort again, before trimming to limit. The merge by class probably needs an unordered_map. RecognizerOptions gains readUpright, uprightCost (0.2), uprightLead (1.0) and a PoseOptions member. The lead bound is there to save time on real kanji and should not reduce accuracy.

Edge cases: a single candidate never counts as clear, so the pose is still checked for it. Dots still go to Zinnia before any of this runs. The shortlist count is taken as the larger of limit and the shortlist, the same for both readings. The public recognize() gets a defaulted `upright = true`, so existing callers keep the new behaviour. The line search passes m_chosen, so trial runs with other shortlists stay as-written only and remain cheap. recognizeInBox always passes `upright` as true. Other callers of recognize() probably need a look to decide whether they want the flag.

For tests, I add the kanji_s15_3 writer row to the distorted-writer suite with thresholds below the measured figures. I note in the comment the lower figures it had before upright reading, so a regression in the leaning path shows up. The existing rows should hold their bounds, which shows that the as-written path is not made worse.